Today, when the console sends the X-ray switch-off and the generator never answers, the fleet view shows that generator as off. That is false: the X-rays may still be on. An unanswered switch-off now produces an "xray-off-unanswered" event. The fleet view should go on treating X-rays as on when it sees one, the same way the console does. The fault verdict also needs a single definition. Today the fleet model compares the fault text itself. It should read the verdict that readings now carry instead of keeping its own copy of that text.

At present CFleetModel::Apply keeps a bare g.xrayOn boolean on each generator. A retained reading copies counters.xrayOn into it. An XrayOn event sets it and an XrayOff event clears it. Every other event kind leaves it as it is. The new XrayOffUnanswered kind falls through that if/else, so it changes nothing. If the generator's last event was a plain XrayOff, the flag stays false and the model reports Ready even though the console itself is still treating the X-rays as on. Judge also compares g.reading->faults against a local kFaultText string, which duplicates the rule in Reading.

I don't want to patch another branch into Apply. Instead I replace the boolean with the shared CXrayRule. Apply feeds it events through OnEvent, and Judge asks it through On(). The publisher uses the same rule, so the console and the fleet cannot drift apart again. Reading flags still have to update the state, because a retained reading may be all a subscriber sees. For that I call g.xray.OnReadingFlag. I still need to confirm that CXrayRule has it, and that it sets the state outright. For the fault check, Judge reads g.reading->fault, which Reading::FromForm fills via IsFaultVerdict, and kFaultText goes away. One thing still needs a look: a reading parsed from JSON must get fault set from the new "fault" member. Older payloads may lack that member, so the parser should probably fall back to the text verdict.

Tests should cover several cases. An XrayOn then an XrayOffUnanswered must judge XraysOn, or ContactLostXrayOn when contact is lost. An XrayOffUnanswered after an XrayOff must flip the state back to on. A later XrayOff must clear it. A reading with xray_on false must clear the state too. A reading whose fault flag is true must judge Fault.